Several headers and a test file do not match the project's automatic formatter. Parameter tables, trailing comments and long test expressions are laid out by hand, which breaks a formatting check and adds noise to later changes. The wanted result is that running the formatter over these files changes nothing. Each parameter table must keep the same entries in the same order, and nothing may change in behaviour or output. This is a layout-only cleanup.

In the ascendant-tree header, the static tables `kParametresIndividuel` and `kParametresFamilial` pack several `ParametreDeclare` pointers onto each line. The trailing comments after `decalageVertical_` and `hauteurArbre_` are aligned to a column that does not match the comment on the `mari_, femme_, mariageCouple_` line. Nothing here is wrong at runtime. The layout simply differs from what clang-format produces, so any run of the formatter rewrites these lines. That mixes unrelated whitespace into future work, and a format gate would probably flag the file.

I will not hand-edit to some style I like. I will apply the formatter's own output. It puts one pointer per line in both arrays, because the `kCritereColoration<SorteArbreChromatique::…>` entry is too long to bin-pack. It also aligns the trailing comments on the member block under the `mari_` comment. The same pass changes the mixed-tree, descendant-tree and cousins headers and the placement test. In the test, the long `ADD_FAILURE()` stream is wrapped and the nested `for` loops are re-indented. Doing all of these at once keeps the whole tree consistent.

The main risk is dropping or reordering an entry in a parameter table, since order probably matters where these tables are used. I will check that both arrays keep the same pointers in the same sequence, from `kRacine` through `kLimiteGenerations`, and that the `kCodeFamilial` value and the default member values stay the same. The test needs no new assertions. A build plus the existing suite, including `PlacementReel`, should pass unchanged, and a second formatter run over these files should produce no further changes.